Files the library writes are moved to the write-ahead log and seem to stay there, so recent writes can sit in the log beside the file rather than in it. A host that keeps its database open and copies the file alone between calls may miss those writes, and a file left in the log at rest may not open from a read-only folder. Each write should be in the file itself when the call returns, with the log empty. A write held back by an open list should land once that list ends, however it ends. The last connection to close should return the file to its rollback journal, including files an earlier build left in the log.

Today a file the library writes is switched to the write-ahead log when it is opened, so a recordset left open never blocks another connection. The existing tests cover that switch, files that are only read, and the fallback to the rollback journal where the log cannot be used. Nothing makes a write reach the main file, though. SQLite's automatic checkpoint probably runs only once the log has grown, so a finished Execute or Update can sit in the "-wal" file indefinitely. A copy of the .mdb alone misses it, and a file still in WAL mode at rest needs its companions, which a write-protected folder cannot provide.

I want to keep the log, because it is what lets readers and writers coexist. Leaving WAL entirely would give back the blocking the earlier work removed. Tuning the automatic checkpoint threshold would only reduce the size of the lag, not remove it. Instead, the log should be folded into the file after every write, and a file at rest should be in its rollback journal. The tests expect the log to have size zero between calls, not just to be checkpointed. So the fold probably has to truncate the log, since a passive checkpoint leaves the file at its old length.

The hard case is a reader. A recordset opened before a write keeps a snapshot, and the checkpoint cannot move pages past it, so that write stays in the log for the moment. It must then be folded when the reader lets go: when the list is read to its end, when it is closed, when its last reference is released, or when its connection is closed. The connection close path has to fold before calling sqlite3_close_v2, because SQLite checkpoints on close only for the file's last connection. When another connection is still open, nothing else would fold at that point. I'll put foldLog() in Connection::close after the recordsets are detached, so their reads are over, and before the handle goes. The recordset end paths probably need the same hook, and I still need to check where a recordset finalizes its statement.

The last connection to close should set the journal back to rollback so nothing is left beside the file. That needs some sense of whether this is the last connection to the file. The mLog.leave() call in close probably already tracks that, and I need to confirm it counts connections per file. A file an earlier build left in WAL mode must come back the same way. Because it is opened in WAL and then closed by us, the same close path should cover it without special handling.

Edge cases to watch: closing while recordsets are still attached, which the detach loop handles before the fold. The first-opened connection closing last versus first, since both orders must end in the rollback journal. And reopening in a read-only folder afterwards, where the library must not try to switch to WAL and must still read correctly and leave the journal as rollback.

The tests should pin this down from outside the library. After each kind of write (Execute insert and delete, AddNew, Edit, Delete), I copy only the main file, read it with a raw sqlite3 handle, check integrity, and check that the log's size is zero. For a reader opened before the write, the log must be non-empty while the list is open and empty after each of the four ways the list can end, with the copy holding the write. For the close order, the file must stay in WAL while one connection remains and be back in rollback with no companions after the last one closes, including a file put into WAL by another connection beforehand, and then it must open and query under write protection.